When a bmson file's bytes are not a JSON object, the header scan still overwrites the entry with blank values: an empty title and artist, a zero BPM and so on. Such a file should leave the entry exactly as it was. Extreme initBpm or judgeRank values in valid charts should also yield sensible values.

Today `read` returns a default `Document` when the JSON is not an object. `scan` cannot tell that apart from a real but sparse chart, so it assigns the title, artist, genre, BPM, level and rank anyway. Returning `std::optional<Document>` makes the failure visible. I then split the field filling into `describe(const Document&, BMSData&)` and keep `scan` as a thin inline wrapper that calls it only when `read` yields a document. Other callers of `read` probably need a look, since they now get an optional. Callers that already hold a `Document` can call `describe` directly.

While in `describe`, I see that `float(info.initBpm)` is undefined behaviour when the value lies outside float range. I assign BPM only when its magnitude fits. In `rankOf`, a huge `judgeRank` makes every distance round to the same value, so the first window wins. Clamping to 0–1000 keeps the nearest choice meaningful. Tests should pin down a few cases. A non-object input must leave a pre-filled entry unchanged. An out-of-range `initBpm` must keep the old BPM. A very large `judgeRank` must map to rank 3.